Template dialogs hosted in Qt come out at the wrong size and look unlike the originals. Dialog units come from whatever font the dialog inherits and from its average character width. That makes the whole dialog, and every control placed in dialog units, scale differently from the platform. Radio button and check box labels also get clipped, because Qt's indicators take more room than the template allows. I want a consistent small dialog font, units computed the way the platform does, and labels that stay readable within the dialog's bounds.

Right now the TemplateDialog constructor takes QFontMetrics of its inherited font(). It sets unitX_ from averageCharWidth() and unitY_ from ascent plus descent. Every px/py conversion, the fixed dialog size and each control's geometry hang off those two numbers. So the layout depends on the application's default font size, and on how that font reports average width, which is often narrower than the classic dialog-unit base. The test already mirrors this by recomputing units from QApplication::font().

I'll give dialogs an explicit font: the application font family at 8 points, set on the dialog before the units are measured. The horizontal unit follows the classic rule: measure the advance of the 52 upper- and lowercase letters, divide by 26, and round the half. The vertical unit stays ascent plus descent. I'll expose dialogFont() and dialogUnits() from the header so the round-trip test uses exactly the same computation instead of duplicating it. The test should assert the dialog size and OK button geometry from these units, and check that the unit is at least the font's averageCharWidth. Saving a grab as an image helps eyeballing.

Radios and check boxes still clip, because Qt's indicator is wider than the template assumes. Rather than inflating every control, I'll widen only AutoRadio and AutoCheckBox geometries toward the widget's sizeHint. I'll never shrink them below the template width, and never let them run past the dialog's right edge (width() minus left). The inner max keeps the clamp bounds ordered even when a control already starts beyond the edge or is wider than the remaining space. Other controls keep their template rectangles, since widening buttons or edits would change the layout the template intends.